When a retained page chain is left unsent and a new retained emit starts over behind it, the test for this case only checks that a second chain exists. It does not check that the retained length restarts and counts the new chain alone. That count needs to be pinned down, because a retained length that still includes the old chain could mis-size the output or the framing.

The test emits a_, then b_ with XBO_RETAIN | XBO_RETAIN_LINES, and expects retainedLength to be a_.size() + b_.size() - 85, since b's lines join the chain. It then emits c_ with XBO_RETAIN. That emit starts over behind the unsent chain, and the only check directly afterwards is that retainedPages->next->next is non-null. The check confirms the old chain stays, but retainedLength could still carry the earlier total and the test would pass. The final spooled-size and framing checks come after a_ is emitted unretained, so they might not isolate this intermediate state.

I'll strengthen that single assertion. It should require both that the third page link exists and that retainedLength equals c_.size(), so the new chain is counted alone. I'm keeping it in one EXPECT_TRUE in place of the existing check, which stays as close to the current shape as possible. The later expectations about the total spooled size, and ExpectWellFramed, stay unchanged.